The host ABI check summary prints only how many checks failed. A line reading "0 failed checks" cannot tell a clean run from one where almost nothing ran. The summary should also report how many checks ran, so a silently shrunken run is visible.

Right now RunHostAbiChecks finishes by printing "host_abi_check (<compiler>): N failed checks", where N is g_failures. Check only increments g_failures when a condition is false, so nothing counts checks that passed. The zero-failure case gives no sign of coverage. If cases get skipped or a new harness path returns early, the output looks identical to a full pass. I'll add a g_checks counter beside g_failures and increment it at the top of Check, before the early return, so every call counts whether it passes or fails. Then I'll print it in the summary as "<n> checks, <m> failed". I'm keeping the return value as g_failures, so callers that treat nonzero as failure behave the same.

The summary line goes into a fixed 96-byte buffer built with AppendText and AppendNumber. The longer text plus a second number has to fit. It probably does, but I want to confirm the expansion of IMEXP_HOST_ABI_COMPILER stays short. Anything that matches the old "failed checks" wording will need updating. A test should pin the exact format and check that the check count equals the number of Check calls.